The fine timer ticks every 250 ms, so a retransmission fires up to a quarter second later than the router's measured times call for. On a lossy network every loss pays that delay. Repeats should track the time-out to within 50 ms.

Today UDP_FINE_TICK_MS is 250, and UDP_FINE_PER_TICK is derived from it, so a retransmission time-out rounded up to fine ticks can land as much as 250 ms late. The fix is to make the tick 50 ms, a twentieth of a second, so a timer lands within 50 ms of its target. The alternative is to keep the tick and tune the RTO maths, but that cannot get around the clock's resolution.

Several other things depend on the tick. The acknowledged layer's RTO floor is UDP_FINE_TICK_MS, which would make it 50 ms. I'll set it to 250 explicitly so a router that acknowledges at once still gets room for a busy moment. The close-then-open gap in open_after_close waits exactly one fine tick, which would shrink to 50 ms. It needs to be expressed in milliseconds as a quarter second and converted into ticks.

Tests that hardcode fine counts (3, 5, 6, 9, 5/14/23…) have to be derived from UDP_FINE_TICK_MS instead. The repeat schedule now fits one more transmission into twelve ticks, so the silent-router test sees 7 datagrams rather than 6. The RTT tests should pin the rounding up to fine ticks at the new resolution. They should also check that a steady router settles at least one fine tick above its own time.